Some lines in the SIMD helpers and tests run far past the line width the rest of the code keeps to. Examples are the one-line `Row` helper and the high-half load in `Compact16`. These lines should be wrapped or split so they read like the surrounding code, and behaviour should not change at all.

`Row` is a one-line function whose body loads sixteen bytes from a table row. `Compact16` builds its shuffle index from two eight-byte loads: the low half from `Tables.CompactLow[lo]` and the high half from `Tables.CompactHigh[hi]` via `_mm_loadh_pd`. That last statement stacks a reinterpret_cast inside two casts and an intrinsic, which makes one very long line. I give `Row` a normal braced body. In `Compact16` I pull the pointer to the high table row out into a named `const double*`, so the intrinsic call fits on one line without breaking inside nested parentheses. Breaking it across lines instead would read worse than a named local.

The same kind of clean-up probably touches the AVX2 and AVX-512 helpers and a long test assertion. This is a pure restructuring of the same expressions, so no new test is needed. The existing kernel tests should still pass as they are and act as the guard. The generated code should come out the same.